The lattice shader is compiled from scratch on every request, even though its source text never changes while the program runs. Under Wine, the compatibility variant takes about half a minute to compile, so tests and any repeated renderer creation are slow. Each variant should be compiled only once per process, and this must be safe when called from any thread.

Right now CompileLatticeShader binds D3DCompile and compiles both the "vs" and "ps" entry points on every call, for the variant asked for. The Wine compatibility variant spells out its walk, and Wine's compiler needs about half a minute for that. Since the text is built into the executable, repeating the work gains nothing. I'll keep a function-local static cache holding one optional LatticeShaderCode per variant, indexed by wineCompatible, and guard it with a static mutex so calls from any thread are serialised. A failed bind or compile returns false with error set and leaves the cache empty, so a later call tries again instead of storing the failure. I compile into a fresh object and copy it out to `code`, so a partial result never reaches the caller.

The header comment needs to say that compilation happens once per variant for the whole process and may be called from any thread. The tests now run the compatibility variant under Wine. A test should check that a second call returns the same bytecode.